The assertions on the prompt texts in the link-check test are hard to diagnose when they fail. They check the count first and then each entry in turn, so a missing, extra or reordered prompt stops at the size check or at the first mismatch, and the report never shows the full list. I want one comparison of the whole list, so a failure shows every prompt at once.

Right now the test takes `prompt.texts()`, compares the size to 5, then compares four entries exactly and checks the third with a prefix test plus a "Link blocked" check. If a prompt is missing or an extra one appears, the size comparison fails and reports only the two counts. That says nothing about which text changed. I can replace all of this with a single `QCOMPARE` against a `QStringList` literal, since Qt's list comparison reports the mismatch itself.

The third entry carries a variable "Link blocked" message after the "INVALID LINK2: " prefix, so it cannot sit in the literal as is. I first verify it with `texts.value(2)`, which returns an empty string instead of asserting when the list is short, then truncate it to 15 characters. That is exactly the prefix, including its trailing space, which keeps the prefix check. The other four strings, including the multi-line "Error, this link not valid" text with its trailing space, stay byte-for-byte as before. The check on the order of the asked links below is unaffected.